The test server's sys catalog views report every index as unfiltered and without included columns. In sys.indexes, has_filter is always 0 and filter_definition is always NULL. sys.index_columns lists only the key columns. So an index created with INCLUDE columns or a WHERE filter loses those parts when it is read back through the 2005-and-later views. That makes the sys-view capture and compare paths disagree with a real server. The wanted outcome is that these views report included columns and filters as SQL Server does. Included columns should be numbered after the keys, marked as included, and given key_ordinal 0.

Right now sys.index_columns is built from sysindexkeys joined to sysindexes, leaving out hypothetical indexes through the status bit. key_ordinal is simply keyno, and is_included_column is the constant 0. In sys.indexes, has_filter is 0 and filter_definition is a NULL cast. sysindexkeys only models the 2000-era key list, so included columns and filters have nowhere to live. The catalog now stores them in testserver_included_columns (id, indid, ordinal, colid) and testserver_index_filters (id, indid, definition), so the views should read from there.

For index_columns I build the source k as a UNION ALL. The first branch gives the sysindexkeys rows with keyno as key_ordinal and included 0. The second branch gives the included rows. Each one's index_column_id is its ordinal plus the count of key columns of that index, its key_ordinal is 0, and its included flag is 1. This matches SQL Server, where index_column_id runs on past the keys while key_ordinal is 0 for non-key columns. The descending-key lookup has to match on key_ordinal rather than keyno. Included rows then carry 0, and since descending keys are numbered by keyno from 1, probably no descending-key row matches them. A separate view or a second query would be the other route, but one derived table keeps the existing join and the hypothetical filter unchanged. For sys.indexes, has_filter becomes an EXISTS and filter_definition a scalar subquery. Both keep the 2008 version gate.

Dropping an index or a table must also clear both new tables, or stale rows would reappear under a reused indid, and the schema check must expect eight tables. Tests should pin down several cases: an index with two keys and two included columns gives index_column_id 1 through 4, with key_ordinal 1, 2, 0, 0. A descending key stays descending. A filtered index reports has_filter 1 with its definition. An unfiltered index reports 0 and NULL.